The command line's first-attempts and latest-attempts choices do not group one taker's tests the same way the results window and the rest of the program do. They treat names as the same only after trimming and case folding. That misses names written with repeated or non-breaking spaces inside, and capitals in other scripts. The PDF reports can then count a retake as a new taker, or disagree with the window about which attempt stands. The command line should decide "same taker" exactly as the window does.

Today chosenRecords builds a QHash key from the file number, a slash, and the shown name with Qt's trimmed() and toCaseFolded(). It keeps a separate vector to remember the order in which keys first appeared. That rule trims only the ends, so "Ana  Lima" and "Ana Lima" stay apart, and it folds case by Qt's rules, not the program's. The results index and attemptName are moving to the shared takerKey from engine/taker_key.h. That function collapses runs of blanks, drops leading and trailing ones, and applies the engine's own case folding. If the CLI keeps its own rule, it will drift from the window again.

So I call takerKey(store.shownName(r)) and key a std::map on the pair of file and key. try_emplace keeps the first record. When the key already exists and latestAttempts is set, I overwrite the stored record. The keys vector exists only to preserve first-seen order. Since the chosen indices are sorted at the end anyway, I can iterate the map in whatever order and drop the vector. I also no longer need the QHash include. Going through QString would risk Qt folding a character differently from the engine, so I stay in std::string.

One edge case needs care. shownName has to give takerKey the same string the window's index uses, including for names that were typed and for names known only from the code-page bytes of the line. I should check that in the index. The GUI test should run the command line and the window on names that differ in case, spacing and script, such as Élodie, Ольга, Şükrü Çelik and Ana Lima. It should also include two CJK names that both print as "???" and must still count as two takers. The test should check that both pick the same records.